After Load File cuts a text into documents, the list should gain exactly the files that run wrote. Today it also picks up older files in the same folder whose names start the same way. Separately, when the editor is empty because a document could not be read, opening more files tries to read that document again, which fails a second time and reports the error again. Both are confusing and should stop.

Today mnuFileLoad_Click calls DocumentLoad and then works out the new files itself. It lists the target folder for name followed by "*.pdb", sorted by name, and passes that list to OpenFiles. That guess catches any file already there with the same prefix, such as documents from an earlier cut or ones merely named alike. QDir name filters probably also ignore letter case here, so "BOOK…" files could be swept in with "book…". The function that writes the documents knows which files it created, so I'll have DocumentLoad return them through a QStringList pointer and open that list. This also removes the QDir include and the separator handling. DocumentLoad's signature and the code behind it still need checking so that each written path is appended in order. The old code opened nothing when the folder text was empty; the new list will simply hold whatever was written.

OpenFiles decides whether the current editor counts as shown. An empty editor is treated as free, so it is replaced by the first document of the list. That is wrong when the editor is empty only because its file could not be read, because reading again fails again and repeats the message. Counting m_readFailed as shown keeps the current row and avoids the second attempt.

Tests should cover two cases. First, a folder that already holds similarly named .pdb files: Load File must open only the new documents. Second, an unreadable document, which writeUnreadable can build: open it, then open another file, and check with messagesShown that the failure was reported only once.